The "Colors" button in the main window's diagnostics area paints itself with its own hand-written style rules, unlike the other coloured buttons. It should look and behave like them, keeping its pale cyan face, so it stays consistent with the rest of the window.

Right now `buildDiagnostics` gives `m_cmdColor` an inline stylesheet. It sets a #D8FAFA background and a 1px #A0A0A0 border, changes the border to #404040 when pressed, and greys the text to #A0A0A0 when disabled. That is a one-off copy of button styling. If the shared look for coloured buttons changes, for example to keep text readable on a dark system palette the way other forms now fix their light palette, this button will not follow. I'll route it through the common `Button_SetColour` helper and pass only the face colour. That is better than tuning the stylesheet in place, because the colour is the only thing unique to this button.

I still need to check that the helper gives a visible pressed state and a greyed disabled caption. If it doesn't, this button loses behaviour it has today. The object name, tooltip, geometry and click connection stay as they are. A test should find `cmdColor` by name and check that it still shows the #D8FAFA face, and that clicking it still reaches `cmdColor_Click`.